The export writers each prepare their SQL inline, so nothing outside them can learn which statements an export will run. That makes it hard to check every query against the database before a run, or to report a failing statement against the export file it belongs to. The promotional stock export should expose its statements, each tagged with its target file name, and should itself prepare exactly that same set. Its output and its error behaviour should otherwise stay as they are.

Today WritePromoStockFile builds three fb::Statement objects directly inside its transaction. They are the pairs query from PairsStatement(price_list) with no parameters, the promotion query from PromotionStatement(price_list) with named parameters, and the ordered quantity from OrderedStatement() with named parameters. The SQL and parameter modes live only there. I want a public function in the header that returns those three, in that order, each carrying the file name. WritePromoStockFile will then prepare from that list through the shared prepare helper. That way a separate check cannot drift from what the writer actually runs. The price list, customers, stock and markup consolidation exports are getting the same treatment, so this file follows their pattern.

The file name passed in is just the filename part of `path`, taken through std::filesystem, which is why that header gets included. The writer indexes the list by position, so the order in the returned vector is a contract. The header comment should state it: pairs, then promotion, then ordered. Preparation still happens before the file is opened, so a prepare failure still leaves any earlier file untouched. The shared helper probably attaches the file name to such a failure, but I still need to check that. A test should pin down three entries with the given file name, the right parameter modes, and SQL reflecting price_list. It should also confirm the written file is unchanged for a known dataset.